The web explorer keeps its own copy of the `--input` ramp reader: number parsing, splitting, FROM:TO:STEP expansion and the 1000000 block cap, all copied from the CLI's `run --input` logic. The two copies can drift, and then the page accepts or rejects ramps differently from `qevhost run --input`, which it claims to mirror. Both should share one implementation of the ramp rules. The CLI should keep throwing its errors with the same wording. The explorer needs a way to use it without exceptions: an empty result plus an error message it can report.

Right now `parseInputs` reads either a comma list or FROM:TO:STEP. Each piece goes through a local `number` helper that wraps `parseNumber` from the text-format header and checks for finiteness. Every failure throws `CliError` directly: a bad number, the wrong number of colon parts, a step that never reaches TO (zero, wrong sign, or a non-finite quotient), and a count above `kMaxBlocks`. The explorer has its own copy of all of this: a `readNumber` that copies `parseNumber`, its own `split`, its own `kMaxBlocks`, and an `inputRamp` that reports errors through a shared text buffer instead of throwing. That duplication is the problem. The explorer's messages already differ from the CLI's, and any fix to one copy will miss the other.

I want the CLI's version to be the single source, so its core has to work without exceptions. The explorer reports failure as a return value plus text, and I don't want it depending on `CliError` or on exception handling. So I'll add `readInputs(text, error)`, which returns an optional vector and fills `error` on failure. `parseInputs` becomes a thin wrapper that throws `CliError(error)`, so CLI callers and their messages don't change. Catching the exception on the explorer side would be the other option, but that drags CLI error types into the page build. `number` becomes `finiteNumber` with the same optional-plus-error shape. For the three range parts, I'll chain each parse on the previous one succeeding, so the first bad part sets the message and the later ones are never read.

`parseNumber` also moves out of the text-format code into its own small header, so the explorer can pull in number parsing without the table-formatting helpers. The text-format header and its source lose the declaration and definition. The other CLI source that uses it needs the new include. The ramp header, probably `input_ramp.h`, has to declare `readInputs` for the explorer, and that side drops its duplicate helpers and calls the shared code. One thing to note: the explorer will now show the CLI wording, prefixed with "--input", and that's acceptable since it says it reads ramps the same way.

The edge cases stay as they were: an empty piece in a comma list fails, a step of zero is rejected before the quotient matters, and `1e-9` absorbs floating error at the end of the range. Tests should check that `readInputs` and `parseInputs` give identical results and messages for a list, a normal ramp, a reversed step, a two-part range, a non-numeric middle part (the error must name that part), and a ramp over 1000000 blocks. They should also check that `readInputs` never throws.